The rule for turning a folder path into its prefix (append a slash unless one is already there) is copied by hand into several places: the browser's row builder, the transfer task's placeholder key, the app state's key bookkeeping, and the transfer center's rename-cancel handling. Each copy is a small private helper or inline code. Anyone who needs to change how folder prefixes are formed for renames must find and update every copy, and a missed one silently breaks matching between renames, placeholders and listed keys. The rule should live in one shared place that all of them use.

Today this file has its own anonymous-namespace `withTrailingSlash` that copies a `string_view` and adds '/' when the string does not end with one. It uses the helper in four spots. In `continues` and `renameAfterUpload` it compares a folder rename's source with an upload identity. In `renamesBySource` it builds the key for the folders map. In `renameDestIdentity` it turns a folder rename's destination into an identity. The transfer task, app state and transfer center hold matching copies, and the transfer center writes the rule out inline. These results are compared across components, so the copies only work while they agree exactly.

I plan to move the rule into a shared transfers-level unit, `RenameRules::folderPrefix`, and have every caller use it. I will delete this file's local helper and add the include. An alternative is to keep the helpers and point them at one shared one, but that keeps a name per file with nothing behind it. Putting the rule under transfers rather than a general string utility makes clear that it is the rename and placeholder contract. The browser code, task, app state and center all depend on that contract.

Behaviour should stay the same. The shared function has to take a string (probably by view or by value) and return a `std::string`. It must leave an already-slashed input unchanged and append exactly one slash otherwise. Whether an empty source should become "/" needs a look, since the old helpers did exactly that. Tests should pin both cases: "a" becomes "a/" and "a/" stays "a/". A test should also check that a folder rename's source still matches an upload's made prefix in `renameAfterUpload`.